Every parameter change on a dual filter unit is matched by comparing the incoming ID string against up to nine stored ID strings, one after another, and then, if none matches, by searching the modulation-depth IDs as well. That is a lot of string work for each host or automation update, and an ID from another unit pays the full cost before it is ignored. Each ID should instead resolve to its parameter in a single lookup. The behaviour must stay exactly the same: each parameter and each depth slot updates the same value as before, with the same conversion.

Right now `KaDual_UnitProcess` builds nine `juce::String` members in its constructor, from `dual_f<n>_cf` to `_smth`, and registers eight depth IDs through `addDepthId`. `parameterChanged` then runs an if/else chain of string equality tests. Anything that falls through goes to `applyDepthParameter`, which probably walks the registered depth IDs and compares them one by one. Even a common ID such as smoothing, or an ID belonging to a different unit, costs many string comparisons before anything is stored. The unit index is kept as a member only to build these strings.

Sibling processors are moving to the same design, so I will follow it here. All IDs go into one ordered `juce::StringArray`, which is handed to `KaParamIdIndex::addPositions`. `parameterChanged` then switches on the integer from `idIndex.find`. The order of that array is the contract. The first four entries are cutoff, offset, pan and level, so their positions equal the `cutoffTarget`…`levelTarget` values I switch on. I still need to confirm that those values really are 0 to 3 in that order. Next come resonance, slope, type, drive and smoothing, matching a private `IdNumber` enum that starts at `numTargets`. Last come the depths, laid out as `firstDepthId + 2 * target + slot`, with `_mod1` before `_mod2`. I build the depth names from the same `names[t]` entries, so a target's value ID and its depth IDs cannot drift apart.

Because the depth case is handled inline, I can decode it directly: `(found - firstDepthId) / 2` gives the target and `% 2` gives the slot, and the stored depth is `setDepth(slot, 2 * value - 1)`. I need to check that this is exactly the mapping `applyDepthParameter` applied, so that no depth range changes. Unknown IDs must do nothing. I am assuming `find` returns something negative for a miss, which would fail the `found >= firstDepthId` guard. That needs a look at `KaParamIdIndex`. Slope and type still share one branch and pick their flag by comparing `found` with `slopeId`, and they still raise `responseChanged` with release ordering.

In the header I will drop `unitIndex` and the nine string members, and add the enum and the `idIndex` member. I must confirm that nothing else in the file reads `unitIndex` or the old ID strings. The unit will no longer call `addDepthId`, so I also need to check whether the base class uses `depthIds` for anything beyond `applyDepthParameter`, such as registering listeners or enumerating IDs. If it does, dropping the call would silently break depth handling.

A test should build units for several indices and send every one of the 17 IDs. It should check that each updates the expected value with the same conversion as before: level gain, the resonance mapping, drive clamped to 0–1, smoothing half-life, and the slope and type flags along with the response flag. It should check that each target and slot depth receives 2v−1. Finally, it should check that an unknown ID, or an ID with another unit's prefix, changes nothing.